When an entry in a slab dialog box is refused, the box is refilled with the page's rounded display of the stored value, for example ψq 0.45 shown as 0.5. The calculation then picks up that rounded text in place of the value typed earlier. A refused entry should restore the exact prior value.

Today, CRectBoardDlg::OnKillfocusBox and CRectBoardCalParamDlg::CheckField both refill a refused double box by formatting the stored member with the page's format. That is the box's own format in one case and "%.2lf" in the other. Those formats round: 0.45 in one decimal reads 0.5, and 9.125 in two reads 9.12. The box then holds text that no longer matches the member. Whatever reads the box next gets the rounded number, not the one the user entered before the bad input.

I'll add one helper next to SlabReadBoxNumber. It formats with the page's format, parses the result back with CheckDouble, and keeps that text only if it round-trips exactly. Otherwise it falls back to "%.15g". This keeps the usual look for values that already fit the format, so I don't drop the formats everywhere. Int boxes and the steel-diameter string stay as they are. Both call sites switch to the helper. The test should type 0.45 into IDC_RB_WQ and 9.125 into IDC_RB_QGK, then "abc" into each. It should check that the boxes read back "0.45" and "9.125" and that m_dWq and m_dQgk equal those values after calculating.